The source tree's formatting is inconsistent. Angle-bracket headers mix C system headers with C++ standard headers, and single-statement loops and lines longer than the limit vary from file to file. The code should be brought to one consistent style so that reviews stay readable and formatting noise stays out of real changes.

This file is a test helper. RunProgram forks a child and collects its exit code, stdout and stderr. Its includes list <fcntl.h>, <string>, <sys/wait.h>, <unistd.h> and <vector> in one alphabetical run, so the C++ header <string> sits between the POSIX headers. The loop that fills Argv with each argument's c_str() fits its body on the same line as the for, and that line runs long. The same kind of drift appears elsewhere, for example <langinfo.h> buried among C++ headers in the DateTime source. So I'm applying a single formatting configuration across the tree instead of hand-fixing one file.

For this file that means putting the POSIX headers in their own group, a blank line, then <string> and <vector>, with the project include after that. The for body moves onto its own line. The formatting in the other changed files suggests the line limit is around 100 columns. Short ifs can stay on one line, but short loops apparently cannot. Behaviour must not change. The existing tests that use RunProgram should still build and pass, and that is the check, since there is no new logic to test.